The Designing mode's controller has grown too large. It carries the property sidebar's tab sets and pages, the transfers to the card, the batch binding with the record list, units and more, all in one class. We want the property sidebar's pages and their routing split out into a part the controller owns. Every caller that reaches the card panels, sets the card's size or fill, or applies the size should keep working with the same behaviour as before.

This file applies a card look. Today it does so by asking the DesignController directly for cardInfoPanel, cardBorderPanel and cardBackgroundPanel. It calls Set_Card_Size_In_Control, card_prop_set and Apply_Size_Clicked on the controller too. Once the sidebar's pages and their routing move into their own class, reached through sidebar() on the controller, those panel accessors and methods will no longer live on DesignController. I need to route those calls through dsg.sidebar(), so I include the sidebar's header.

Update_Card_Graphics stays on the controller. The moved card-panel code still calls it through the design reference, so the call here keeps going straight to dsg. I could have left forwarding methods on DesignController to avoid touching callers. That would keep the controller's interface as wide as before, which defeats the split, so I update the callers instead. The order of operations has to stay the same: shape, size in the controls, border, fill code, card graphics, then applying the size.

The existing card-panel tests need the same redirection, through a sidebar() helper on the fixture. Those tests should show that the fill codes still set the radios and enable the right controls. A look-applying test should confirm the size and gradient/solid choice land on the sidebar's pages. Other callers of the old accessors probably exist elsewhere and still need a look.